The data-file tests keep their own copies of the list-parsing rules: field splitting, trimming, case-insensitive search and taking a name's base before the colon. Those copies can drift from what the loaders actually do, so a passing test may prove nothing about real loading. The tests should check the data files with the same rules the loaders use.

Today the test file carries its own helpers. `find_ci` upper-cases both strings and calls `find`. `base_name` cuts at the first ':'. `fields_of` walks the commas by hand. `trimmed` strips spaces and tabs. Each of these restates a rule that the config code also holds, and the comment above `find_ci` even calls it "the loaders' rule". If the loaders ever change how they trim or split, these tests keep passing against an old copy.

I'll keep the helper names so the test bodies stay as they are, and have each one forward to the config functions: `config::find_ci`, `config::base_name`, `config::split_fields` and `config::trim`, pulled in from config/ListFields.h and config/Matching.h. `config::find_ci` takes the haystack first and returns an optional, so the wrapper swaps the argument order and maps an empty result to npos; the callers still compare against npos. `split_fields` probably returns views, so I copy them into a vector of strings. `base_name` probably returns a view, so I build a string from it. One point needs a look: the new `trim` may strip more than spaces and tabs, which would change what the tests accept. No new test is needed. The existing ones should still pass, and now they exercise the loaders' actual rules.